Procedures that open record files through the host data library's use counter have to hand-release each file on every exit path. Early returns and failures can leave a file counted as in use and open. Callers also peek at the public `Used` counter to learn whether their use opened a file or their release closed it, and any code can change that counter. I want releases to happen reliably on every way out, the counter to be moved only by the library, and use/release to report whether they opened or closed the file.

Today `use_file` and `use_file_for_reading` call `CheckOpen` (or `open_for_reading`) when `Used` is 0 and then increment it. `release_file` decrements a positive `Used` and closes at zero. All of them return nothing. Procedures keep static arrays such as `kExportFiles` or `kSyncFiles` and loop over them twice. The accounting export reads `FICHIER_ASCII.Used` before use and release to work out whether it opened or closed the file. Because `Used` is a public int, anything can change it, and nothing releases the files when a procedure fails partway through. I'll make the counter a private `uses_`, reachable only through befriended use/release functions, and add a read-only `uses()` accessor. The functions will return whether this call opened or closed the file, so callers no longer reason about the counter themselves.

For the release problem I'll add a small scope object that owns the list of record files it has used. It releases them in use order, either through an explicit `release()` or in its destructor. It is non-copyable and clears its list after releasing, so the destructor doesn't release twice. The export, debit sync, export control and demo office each hold one as a member. The demo office adds its files one at a time, so a file whose open set an error is still tracked and released. Tests should pin down the open-on-first-use and close-on-last-release return values, that release at zero does nothing and returns false, and that the scope releases exactly once.